The main window is barely a shell today. It shows only a File menu with Template, four empty recent-file slots and Exit, a toolbar with nothing on it, and an empty central area. Zoom text, the sheet list and its selection are kept as plain strings and vectors that nothing displays. The window needs the full application menus, toolbar buttons and right-click quick menu. It needs a working zoom box and a real report page view that shows the report and its sheet list. Commands without a handler should appear greyed out. Until this is in place the core's main-window calls have no visible effect, and the program cannot be used.

Today FundaraWindow builds one menu by hand in its constructor. It has a mnuFile pointer, a fixed std::array of four recent-file actions, and Exit wired to ExitCommand. The MainWindowServices overrides are mostly inline setters into members: zoomText_ starts at "100", and sheets_ and selected_ hold the sheet data. The central widget is a bare QWidget. So SetZoomText, SelectSheetEntries and similar calls only store values. The core can ask for a sheet selection and get back whatever it set, but the user never sees or changes any of it.

My plan is to drive the menus, toolbar and quick menu from a shared CommandTable instead of adding more hand-built actions. The project has MenuTree() and Toolbar() tables with item kinds and button styles. Building from them keeps object names like mnuFilePrint or mnuPopup(7) consistent, and I can look them up by name through Action, Menu and Button maps. Hand-coding dozens of items would duplicate the table and drift from it. Bind(name, handler) attaches the behaviour. A bound command turns its menu item, toolbar button and quick-menu item enabled at once, and an unbound one stays visible but greyed. That lets other modules hook in their commands later without touching the window.

The central widget becomes a ReportPageView owned through pageView_. The zoom and selection overrides stop being inline and move into the source file. The sheet list and selection probably forward to the page view, and the zoom text reads and writes the editable ZoomCombo. The combo offers preset values, and an event filter on its line edit catches typed input, so I add an eventFilter override and the ZoomChosen and ZoomLeft handlers. The page view emits quickMenuRequested and statusText. I connect these to PopupQuickMenu and to SetStatusText so panel 1 follows it. I also add ToggleReportView and ToggleMenus, which MainWindowServices now requires. They track reportShown_ and resultCommandsShown_, so result-only commands such as Print and the Format menu stay hidden until a report exists. The constructor ends with both toggles off.

There are some edge cases. The recent-file entries follow the shell state, so RefreshEnabled has to combine "has a handler" with ShellChanged data and the redesign flag. mnuRedesign must stay disabled until SetRedesignEnabled turns it on. Button tooltips come from the table, and separators and hidden buttons must not be triggerable. Keyboard shortcuts such as Ctrl+N, O, S and A have to reach the same handlers as the menu items without firing twice. The explicit destructor still has to clear the shell view.

The tests should pin down the load state. Result commands are hidden, redesign is disabled, the toolbar check is on, an unbound command is visible but disabled, and New is enabled with its tooltip. The shell's last command after startup should be mnuViewReport. Each menu item, each toolbar button and each shortcut should call its bound handler exactly once.